When a looping background video is rendered for longer than one pass of the loop, every pass is decoded again from the file. For long renders that is wasted decoding work. The first pass should be kept and replayed in later passes, and the pictures must stay identical to the decoded ones.

The async worker currently opens a CycleVideoInput on its thread and feeds the frame queue. CycleVideoInput rewinds and decodes again whenever the file runs out, so every pass costs a full decode. The worker cannot know how many pictures the render will need unless it is told. So I give its constructor a picturesWanted count, defaulting to 0 so existing callers keep their current behaviour. AsyncCycleVideoInput passes the count through. After the input opens, the worker calls keepPictures with the cache location from QStandardPaths.

Inside CycleVideoInput, keepPictures only sets up a cache when the stated loop length is known and picturesWanted is larger than it. A render that fits within one pass gains nothing from a cache. If reading from the cache fails, decoding has to take over from the loop's start. I also want the decoder closed while kept pictures play.

The test should pin down two things. The kept pictures must match the decoded ones in pts and bytes across more than one pass. A request of 3 pictures should never switch to kept pictures.